A camera that refuses the sync-mode control, such as one without the vendor control like the "/dev/video1" fallback, is asked again and again once a caller captures with sync. The device stays waiting for sync and never settles. It should instead give up after a bounded number of refusals, stay in normal mode for as long as it is open, say so once, and keep delivering normal frames. A camera that is only slow to accept must still reach sync mode. Separately, sync frame IDs must stay correct after the caller has held every buffer and frames were lost.

Today, when Capture is called with sync while the state is kStateNormal, it moves the device to kStateSyncRequested. The reading thread then tries to write the sync hue value. If the camera refuses, it prints "Fail:CQ50SetSyncMode VIDIOC_S_CTRL\r" (or the TriWhiteBalance variant) and keeps trying. The existing test only checks the good case: after twenty captures the state is still kStateSyncRequested, and once the failure is lifted it reaches kStateSync. Nothing stops the retries, so a camera that simply lacks the control never leaves the requested state. Probably no frames reach the caller in the meantime, which is what makes the fallback camera useless with sync.

My plan is to count refusals in an atomic, syncRefusals, and expose it read-only through SyncRefusals() so tests can see it. Attempts will be spaced kCQ50SyncRetryMs apart, up to kCQ50SyncAttempts. At the limit I set syncUnavailable, put the camera back to kCQ50HueNormal, return to kStateNormal, and print "Sync mode refused N times, staying in normal mode\r\n". With ten attempts a hundred milliseconds apart, a slow camera gets about a second. Capture must stop re-requesting sync while syncUnavailable is set, or the next sync capture would start the cycle over. Config resets the counter and the flag, so a reopen gives the camera a fresh chance.

I considered just lowering the retry rate instead of giving up. That still never delivers frames, and a latched flag scoped to one open is simpler. A successful switch should zero the counter, so that only refusals in a row count.

The second problem concerns the sync frame ID. If the caller holds all kCQ50BufferCount buffers, the driver has nowhere to put frames and the camera's frames are lost. The ID that readSyncFrame reads then belongs to a lost frame, not the next one dequeued, so it gets attached to the wrong frame. I'll track buffersOut, incremented in ReadImage on a successful dequeue and decremented in a new giveBack used by Free. This lets the reader know when the driver held nothing and treat the ID accordingly. Config resets buffersOut too. How exactly the ID is reconciled inside the sync read path still needs a careful look at readSyncFrame.

Alongside this I'm adding a doubling pause after reads that fail at once, and rate-limited failure logging. Without them, a dead camera or a refused control floods stdout and spins the CPU. I'm also adding a CQ50_EMU_NO_SYNC switch to the emulator runner so the refusing camera can be exercised end to end.

The refusal test becomes table-driven over both failing hue values, each with an accepting and a never-accepting camera. Stdout is captured around the whole run and all assertions come afterwards, so gtest output doesn't mix in. For the accepting case it waits for two refusals, checks kStateSyncRequested, lifts the failure, and expects kStateSync, zero refusals and no "staying" line. For the refusing case it expects kStateNormal, exactly kCQ50SyncAttempts refusals (proving the camera isn't asked again), twenty more frames all with zero exposure, the "staying" line, and a last hue write of kCQ50HueNormal. The new ID test holds all four buffers for about 30 ms per round, over five rounds. It then checks that every frameId equals buffer.sequence & 0xFF, that the data matches the expected frame, and that the emulator reports dropped frames.